The long-division tests, and the frame-figure and catalogue tests next to them, each keep their own copies of the same small helpers: pixel-darkness checks, a dark-pixel counter, a routine that shows a widget and grabs it once it has painted, and a digit counter. Several tests also exist as one-off functions whose checks are really another row of a data-driven test, such as the quotient-zero layout case. I want the duplication gone, one shared set of helpers for the tests, and the special cases folded into the table-driven tests, with no loss of coverage.

In this test file the anonymous namespace defines isDark, darkCount and render. render shows the widget, waits for it to be exposed, processes events, grabs once so every sub-figure paints and takes its width, then grabs again and converts to RGB32. The frame-figure test has the same isDark and darkCount, and its Host::render repeats the same show-and-grab sequence. The catalogue test and the layout test each have their own digitCount. When four copies drift apart, one test file ends up checking something slightly different from another without anyone meaning it to.

So I am moving these helpers into a shared TestSupport header under the divisheet::test namespace. Each test file includes it and adds a using-directive for that namespace, so existing calls to darkCount and render keep working unchanged. Host::render becomes a one-line forward to test::render(widget), qualified so it does not call itself. I considered leaving the helpers local and only fixing the copies that differ. That would leave the duplication in place, and the next test file would copy them again.

quotientZero is a separate test for 5 / 7. Most of what it checks is what oneDigitQuotient_data rows already cover: one working row, Kaketa1 equal to quotient times divisor, Hiita1 equal to dividend mod divisor. For 5 / 7 those give product 0 and difference 5, the same as before. It becomes a row, "F30 5/7, quotient 0", with line height 45. For that row to keep everything the old test checked, oneDigitQuotient needs a few more assertions. It must verify the three placements exist before dereferencing them, verify that Kaketa2 is absent, and compare Kotae's value to dividend / divisor. Those help every row, because a missing placement now fails cleanly instead of crashing.

The old test's column check had the product and difference each sit 30 pixels left of the quotient. The existing right-edge-under-quotient-digit check in oneDigitQuotient should cover the same geometry, but I need to confirm that it holds for a single-digit product and difference at font 30. The same goes for the height check of 4 * 45 - 6. I have to make sure oneDigitQuotient compares layout.height with the line height in a way that still yields that value, or the row needs that check added explicitly. I should also confirm that oneDigitQuotient checks workingRows equals 1, since the old test did.

The same treatment applies in the neighbouring files. In the frame-figure test, zeroShowsOneBox and innerZeroGetsItsBox become boxPerDigit with a digits string, and widths are checked as n * 30 + 1. In the catalogue test, the remainder and no-remainder halves of the quotient-range test become data rows, and the fixed-divisor-one check gets one row per quotient class. Those tests depend on the shared digitCount and darkCount having exactly the semantics of the removed copies. darkCount's bounds are inclusive on both ends, and digitCount returns 1 for 0.

What the tests should pin down: each oneDigitQuotient row, including quotient zero, has its three placements and no second working row. The quotient, product and difference values match integer division. The product and difference end under the quotient digit. After that, running the full suite confirms the shared render still produces the settled width that the pixel checks rely on.